With the AVX2 path, the one-ear spectral kernel should give exactly the same sums for its ear as the two-ear kernel, using the same operations in the same order. When the group count leaves two or three groups after the full four-group passes, that guarantee may not hold, because the leftover groups are not handled the way the two-ear kernel handles them. The results should match bit for bit for every group count.

Today avx2EarKernel walks the groups in passes of four, loading two accumulator registers per group at offset half, calling multiplyEar for each row, and storing the sums back. Whatever is left after those passes goes straight to the tail. If g equals groups it returns. Otherwise it builds a SpectralRows called rest from rows and hands the remaining groups on. That tail probably does not apply the same fused multiply-adds that the two-ear kernel applies to those groups. So with two or three leftover groups, the one-ear sums can round differently from the two-ear form. The existing test uses kGroups = 9, which is two passes of four and a single last group. That count never reaches a two-group remainder, so it cannot catch this.

I'll add one pass over two groups before the tail, with the same load, multiplyEar and store pattern, then advance g by 2. This leaves at most one group for the rest path. It reuses the existing per-group step and does not widen the main loop or change the tail itself. Whether the tail's single group matches the two-ear form still needs a check against the two-ear kernel. For the test, I'll raise kGroups to 11 so it covers passes of four, one pass of two, and a last single group, and compare the one-ear forms with the two-ear form for both SimdForm values.